A training run resumed from a checkpoint does not continue the way the uninterrupted run would have. The checkpoint keeps the weights, the optimizer and the data splits, but not the random number streams. After a reload, batch order, dropout and augmentation draw different values than the original run would have drawn from that point on. Resuming should reproduce the uninterrupted run's draws. Checkpoints written before this fix lack the streams, so they must not be taken for compatible ones and resumed onto different draws.

Today `loop_checkpoint_dump` writes the data splits' native info and the optimizer's native info. `loop_checkpoint_load` restores those and sets `reloading`. Nothing records the random state, so the resumed loop draws from wherever the process's generators happen to be after start-up and loading. That is why its batches, dropout and augmentation drift from the original run. The fix is to capture the streams in the dump with `capture_random_states()` under a "random_states" key. The dump is taken where the save happens, before the next epoch's shuffle, so the saved state is exactly what the uninterrupted run goes on to draw from.

The obvious place to restore is `loop_checkpoint_load` itself, but that is too early. Between the load and the first training step, `run_loop` still finishes the step's set-up and publishes `at_reloading` to subscribers, and any of these may consume randomness. So the load only stashes the states on `_resume_random_states`. Inside the `reloading` branch of `run_loop`, after `publish(d, self, PYX_ID(at_reloading))`, I restore them with `restore_random_states` and clear the attribute back to None so they are not applied twice. The stash is read with `dumped_state.get("random_states")`, so a dump without the key gives None, and the restore is skipped instead of raising.

Old checkpoints are the remaining concern. One written before this change has no streams, and resuming it silently would break the reproducibility promise. The loop signature in `loop_checkpoint_hash` already folds the run settings and the main split's data into a digest, so I add a layout number, `kCheckpointLayout = 2`, to that tuple. Any file from the earlier layout then carries a different signature and is never matched as one of the new layout. The number also gives a single place to bump when the checkpoint's contents change again.

A test should train a few epochs, checkpoint, resume in a fresh loop, and compare batch order and dropout-dependent outputs with an uninterrupted run. It should add an `at_reloading` subscriber that draws random numbers and check that the resumed draws still match. It should also check that a checkpoint's signature differs from one computed without the layout number.